Party headings print the "Location:" address exactly as stored. An address that another program wrote with tabs, no-break spaces or runs of blanks prints with its words pushed apart, or off the field. Every party heading's location should print single-blanked, whether or not it carries the city line. The company block already gets this treatment, and the two should match.

Today addPartyParticulars registers a heading onFormat handler only when withCityLine is set. That handler joins the raw address text with cityLine() and drops blank lines, but it never collapses the blanks inside the street. Without the city line there is no handler at all, so the address prints as stored. rptWPDetail::addCompanyBlock already does the full job inline: it single-blanks with text::singleBlankedLines, appends cityLine(), filters on a non-blank regex and joins with newlines. So the logic is duplicated and the two copies have drifted apart.

I want a protected CatalogueReport::locationBlock(street) to hold that combination, with a static QRegularExpression so it is not rebuilt on every row. addCompanyBlock will call it, and its now-unused includes can go. The heading handler will always be installed: with the city line it uses locationBlock, and without it it just single-blanks. A test should feed tabs, no-break spaces and ideographic spaces into a location and check that single blanks print in both heading forms, and that empty lines are dropped.